Turning a typed '.' into the decimal comma is re-implemented all over the project: local helpers in the variations and table fields, a list-editor helper, and inline replaces in the CLI, grids and fuzzer. The rule should be defined once, so every field, option and file cell reads a number the same way.

In this file, a local helper, commaForPoint, changes every '.' in a QString to ',' in place. NormaliseDecimalPoints uses it on the five variations texts, and CheckManualFields uses it before each NumericField::Fit. The table-fields code has its own copy of the same helper. The list editor has dotsToCommas, and the CLI, the circle and lens checks, the format grid and the fuzzer each do the replace inline. I want a single function in the numeric-text core, declared beside ReadNumber and documented there. It takes a QString by value and returns it with the commas, so callers can move in a text they are overwriting or pass a copy they want to keep.

Here I delete commaForPoint and assign the result back, moving from the same string. The behaviour should not change, because only '.' is replaced and Fit still runs afterwards. A test should pin down that "1.5" and "1,5" give the same text, that a string with several points has every '.' replaced, and that empty text stays empty.